Several forms each build their labels, buttons and frames with their own copy of the same steps: create the widget, set its object name, set its geometry and sometimes its tooltip. Keeping these copies in step is tedious. Widget creation should be consistent across the forms and live in one shared place.

In this file, MakeLabel, MakeButton and MakeFrame each create a widget with new T(caption, parent), set its object name from the char* via QLatin1String, and set its geometry. MakeButton also sets a tooltip and turns on setAutoFillBackground. Another form repeats the same code, and a third has a template Make that does it with Px-converted twips. The twips constants and Px sit in the main window header, which is an odd home for them. I am moving this into a shared widget-making header with a generic MakeWidget<T>(parent, name, text, geometry, optional tip). I want one template rather than a per-type helper in each form, because every site follows the same steps and differs only in the widget type.

I keep the local wrappers so their callers do not change. The autofill call stays local to this file's MakeButton, since the other form's button does not set it. The other form's Make will pass TwipsRect, which presumably rounds the same way Px did. This file probably needs the new include as well; that still needs a look. Tests should confirm that the object name, geometry, tooltip and parent come out as they did before.